Signing in can fail with "This AccessKey ID is in use by another KuvVodClient on this computer" even when no other copy is running. That happens when the account folder cannot be created or written. The user is then told to close a program that does not exist.

Sign-in should tell the two cases apart: a real second instance, or a folder this user cannot write. The second message should name the folder. Also, when opening the database fails after the account is claimed, the claim and any half-open store must be released so the next attempt starts clean.

Today `VCStorage::LockAccount` returns a bool. It returns false in two cases: when the account folder is empty or `MakeOwnerOnlyDir` fails on it, and when `tryLock(0)` on the lock file fails. `VCLoginDlg::OnLoginResult` treats every false as "in use by another program", so a permissions problem gets the wrong advice. A separate issue: if `OpenDatabase` fails after the lock is taken, the dialog shows the failure and returns while still holding the lock and whatever state the store reached. Probably the next sign-in attempt in the same process then meets its own lock, or a store that looks open.

I will have `LockAccount` return a three-way result: taken, in use, or not writable. Storage is the only place that knows why locking failed, so it should say. The dialog could instead re-check the folder itself, but that repeats logic and races with the real attempt. In the dialog, a small `LockAccount` helper switches on the result and shows the right message. Taken returns true and in-use keeps the existing text. The not-writable case breaks out to a message after the switch, so the function always returns something and an unhandled enum value still draws a compiler warning. That message names the folder, HTML-escaped because `ShowFailure` takes rich text. The check is still skipped when `GetAccountDir` is empty, so the `OpenDatabase` path reports that case as before. On `OpenDatabase` failure I call `CloseDatabase`, which per its contract closes the database and releases the account.

Tests should pin down three things. A lock held elsewhere through a `QLockFile` gives in-use. An unwritable account folder gives not-writable. A failed open leaves the account free to lock again.